The formatting in this header with CPoint and CRect does not match the project's brace and comment style. Function bodies open with the brace on the signature line, and a trailing comment is set off by two spaces. Reformat it to the shared style so it reads like the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

CPoint and CRect are thin wrappers over POINT and RECT. Their multi-line members put the opening brace on the same line as the signature. That covers the CPoint constructor, the CRect constructor, OffsetRect and operator==. The converting constructor from RECT has two spaces before its NOLINT comment. The files that change along with this one move the same constructs to a brace on its own line and a single space before a trailing comment, so this header now stands out. I'll apply the same layout here. One-line accessors such as Width, Height and TopLeft already fit the style and stay on one line.

This is whitespace only. No signature, initializer or expression changes, so the code behaves the same. The NOLINT marker has to stay on the converting-constructor line, because it suppresses the lint warning about an implicit conversion. No new test is needed. The existing tests that compare CRect values through operator== should still pass, and a formatter check over the file should report nothing to change.